Nothing currently checks what the encryption job does when a disk read fails partway through a large file, on the thread that reads ahead. We need coverage showing the job fails with that file's name and the system's reason, deletes no source files, and leaves no partial container behind, so a failing disk never costs the user data.

The existing DuringTheJob tests cover a file that is still being written and fails the job by its own name. They do not cover a read error that arrives mid-stream on the read-ahead thread. That path can hit a real disk that goes bad, and it is easy to get wrong: the error has to travel from a worker thread back to the job, carry the right file name, and still stop any deletion or container finalization. To provoke it I'm adding a scoped test helper to the shared job test support. While it lives, it swaps the read-ahead's read function, g_readAheadFile in the block pipe, for a wrapper that lets a set number of reads through and then fails with a chosen error. I'm using this rather than pretending the whole file cannot be opened.

In this test, the first read of big.bin succeeds and later ones fail with ERROR_CRC. The test should pin the exact error text: "Encrypt error." with the path, then "The file … could not be read." and the system message. It should also check that the folder still lists only big.bin and f, and that f\sub\s.txt is still there. A similar decrypt test, run for failFrom 1 and 2, checks the container is unchanged and nothing stray remains.